The benchmarks for the chat window repeat themselves. The two switching benchmarks, one that times only the switch to a long conversation and one that also times finishing the rest of the layout, are nearly identical copies. The resize and font-change benchmarks both open with the same four lines that show a long conversation and lay it out completely. This makes the file harder to read and easy to let drift apart when one copy is edited. I want the shared setup written once, with every benchmark measuring exactly what it measures today.

Right now SwitchToConversation and SwitchAndFinishTheLayout build the same Chat and the same two records: a small one for carol with 3 messages and a large one for bob with state.range(0) messages. Each iteration pauses timing, switches to the small record and redraws, then resumes timing, switches to the large one and redraws. The only difference is that the second benchmark also calls FinishLayout inside the timed part. ResizeLongConversation and FontChangeLongConversation each create bob's conversation from state.range(0), set it as the current chat, redraw and finish the layout before their loops start.

For the switching pair I plan one shared body, SwitchBackAndForth, that takes a bool finish and calls FinishLayout after the redraw only when finish is true. The two registered functions stay under their current names and just pass false or true, so the benchmark names people compare stay the same. I could have used a benchmark argument or a template parameter instead. A plain bool in a helper is simpler and keeps the registrations untouched. The explanations in the two separate comments become one comment on the shared body, so the note about what the whole layout used to cost at once is kept.

For the other pair, a ShowLaidOut(int messages) member on Chat fits beside Conversation. It shows bob's conversation and lays it out whole: set the current chat, redraw, finish the layout. The local record variable in both benchmarks goes away, so I need to check that neither loop still uses it. The resize loop only changes the width, and the font loop changes lfHeight and goes on past what I'm editing, so I still need to read that remainder. The conversation keeps the same name and the same message count from state.range(0), so the setup does the same work as before.

There is no logic to test beyond the benchmarks running. They must still build and register with the same names and ranges, and the switch variant without finish must not call FinishLayout, or its numbers change meaning. Comparing a run before and after should give numbers within the usual noise.